In the supervisor menu, a "4x" worker-histories item can only lead to a worker's history. Supervisors also need a worker detail for one activity: the item is marked as such when its RESPONSE ends in ";D". For those items the typed code should take a worker and then a three-digit activity. Once the code is complete it should open the detail, or refuse with "Activity Not Found". Separately, daily-summary items are refused today unless they carry a ";" parameter, even though a daily summary reads its phases without one. That refusal should go.

Today routeOf routes every "4" code without regard to its item's RESPONSE. A six-character code whose worker the lookup did not find becomes RefuseWorker. A "42" code with n == 6 goes to WorkerHistory, and any other six-character "4" code goes to DivisionHistory. Nothing ever asks for an activity after the worker. Longer codes fall through the remaining rows. Routing cannot tell which "4x" items are detail items, because the ";D" marker lives in the item's RESPONSE and routeOf only sees the code and Lookups. So I add a workerDetail flag to Lookups and let the menu compute it from the item found at the code's first two digits plus "0". A helper, opensWorkerDetail, trims the response and checks for ";D". The menu and the painter can share that helper so the prompt and the route stay in agreement.

In routeOf, the detail branch goes after the RefuseWorker row, so a missing worker is still refused at six characters. It goes before the WorkerHistory and DivisionHistory rows, which would otherwise catch n == 6. From 6 up to 8 characters the result is RepaintOnly, so the activity prompt can fill in. At 9 characters the result is WorkerDetail if activityFound is set, and RefuseActivity otherwise. Beyond 9 it returns None. commandItem maps WorkerDetail to the same two-digit-plus-"0" item as the histories, and commandName gets a "WorkerDetail" entry.

needsParameter currently lists DailySummary with SplitSummary, ActivityMap and TeamPunch. I drop DailySummary from that list. The open path then checks for empty phases instead, and it handles a missing caption when the item has no ";". That check probably needs a look elsewhere.

The rest of the work is outside this file. validate has to look up the activity from the last three characters when a detail code reaches nine. runFromItem has to take the activity from offset 6. The refusal has to keep six characters for "4" codes. The painter needs the activity prompt, and run needs the open routine.

Tests should pin down routeOf for a "4x" detail code at lengths 6, 8, 9 and 10, with and without the activity found. They should check that a six-character code with no worker still routes to RefuseWorker when workerDetail is set. Non-detail "42" and "43" codes should keep their history routes. opensWorkerDetail should accept a response with trailing whitespace and reject ";D" in the middle of the text. needsParameter(DailySummary) should now be false.